This harness still sets up a login by assigning the global host and admin variables before it builds the windows. Those globals are giving way to a session object that holds the settings and the logged-in host and admin. The harness needs to build the console the same way start-up now does, so it keeps compiling and exercises the real path.

Right now main() assigns MyHost from the fixture's host and MyAdmin to "1234". It then fills an AppSettings with the fixture's server settings and hands those settings to CreateForms. The app/Globals.h and app/Settings.h headers supply the globals and AppSettings. CreateForms is moving to take a session instead, and settings now live under session/. So this file has to construct a session::Session from the settings, log in with the fixture host and the admin, and pass that session to CreateForms.

This harness never touched CurDir, so I pass an empty working folder and an empty second argument. The other benches pass the temporary directory as the working folder. The session is a local in main(). That probably means it has to outlive the forms, and it should, since it is declared before CreateForms in the same scope. I still need to check whether anything tears the forms down before main returns.

The admin string "1234" and the sequence afterwards (stopping the timer, setting off-screen, calling show) stay exactly as they are, so the harness keeps opening the connection the same way.